When a download is restored at startup but not resumed, because nothing bounds its size, its partial file stays in the temporary download folder. A download that hit a full disk keeps all that space. A download that will not continue should give that room back.

Today `restoreDownloads` calls `openRestored` only as a yes/no check. When `savedBound` returns nothing, it logs the warning "Unfinished download not resumed, nothing bounds its size" and moves on. The `.part` file of the archive is left in place. If that download stopped on a full disk, it holds all the space there was, and nothing will ever resume it or clean it up. I'll keep the folders that `openRestored` returns and, in that branch, delete the archive's part file. I'll use `openDownloadFolder` and work relative to the opened download folder descriptor, not with a path string, so the deletion stays inside the folder that was already checked. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only a regular file, so a symlink or directory under that name is left alone. This needs `unistd.h`. If the folder can't be opened, I do nothing.

The test for the unbounded case already checks that no download call is made and one warning is logged. It should also check that `data/.tmp/a.zip.part` no longer exists. For the bounded case, it should check that the part file survives with its 64 bytes, matching the resume offset.